A reader of the packed graph form cannot hand its own prebuilt offset and adjacency arrays to the graph class; only the class's own constructors can make a graph. It needs to build a graph from finished index arrays, with sizes and offsets checked so later queries stay inside the arrays.

Today the graph can only come from the class's own paths, for example `assemble` from an edge list, `fully_connected`, or the basis/unitcell builder. The packed-form reader already checks its bonds and fills the index arrays itself with `AdjacencyBuilder`, using the new `try_place` so that degree counts coming from outside fail softly. It then needs a public way to pass those arrays in without a rebuild. I am adding a static templated factory over `IndexArrays<I>`, explicitly instantiated for `uint32_t` and `uint64_t` in the implementation file.

I don't trust the caller here. So I check that `num_sites * dimension` does not overflow and equals the coordinate count, and that site types match. I also check that edges and adjacency both hold 2·bonds, that offsets has `num_sites + 1` entries starting at 0 and ending at 2·bonds, and that it never decreases. Narrow width is allowed only when `fits_narrow(num_sites, 2 * bonds)`. The items themselves stay the builder's job. Tests should make sure each check rejects bad input and that both widths build a graph.